When a monitor in the list has a value its key cannot take, such as Port=99999, a single pass of vardex-check quietly checks it with whatever the value falls back to. It then reports OK or ERROR as if the check were real. Such a monitor should not be checked at all. The line and the JSON output should show it as NOT CHECKED with the reason, and the run should exit 2, so scripts notice the broken list.

Today ReportLine and ReportJson take the status field straight from StatusWord(AReport.Status), so a report can only say OK or ERROR. A monitor with bad values gets checked in RunOnce like any other, and what it reports is really the fallback. I'm making the single pass skip such monitors and mark their report. That mark is a NotChecked flag on TCheckReport, and the reason holds the BadValueText. Then both output forms need one shared place that turns a report into its status word. I'm adding ReportStatusWord, which returns "NOT CHECKED" when the flag is set and StatusWord(Status) otherwise. ReportLine and ReportJson both call it, so the tab line and JSON can't disagree. It is declared in the header because the rest of the tool may want the same word. I keep Status itself untouched and don't invent a new TMonitorStatus value. That would spread into the window code and the metrics.

Edge cases: the Reason field already passes through OneLine and the terminal or JSON escaping, so a long bad-value message stays on one field. A test should run a list with Port=99999 and check that the first line's status field reads NOT CHECKED. It should also check that --json contains "status":"NOT CHECKED" and that the exit code is 2. A sound list should still report ERROR on a closed port.